The Win32 host has several gaps. An exception thrown by a form, pane or mouse-move handler escapes the window procedure into Windows instead of being reported. Forms only learn their outer window size, not their inside (client) size. Picture boxes paint only their background, never the program's icon. Windows carry no program icon. A second host in the same process hits already-registered window classes, and other registration failures go unnoticed. Handler failures and registration failures should reach the host's failure report, and the program should keep running when they happen.

Today FormProc, PaneProc and the ControlHook subclass call straight into ui code: form events, pane painting, control onMouseMove. Nothing catches what those calls throw, so an exception unwinds through a Windows callback, which is undefined. The host already has a failure report (Failures()), and I can reach it from any window: a form window maps to its ui::Form through FormOfWindow, and a pane or control reaches it through Owner(). I'll add a small FailuresOf helper that returns null when there is no form yet. That case is real during WM_NCCREATE, before GWLP_USERDATA is set, and for a pane whose control lookup fails.

I'll move the current bodies into FormMessage and PaneMessage and make the registered procedures thin wrappers. Each wrapper calls the shared Guarded helper with a label, the message, the real work and a fallback. I prefer wrapping at the procedure boundary to adding try blocks inside each handler, because every message gets covered, including ones added later. The fallback needs some care. For most messages, returning 0 as "handled" is fine. WM_PAINT is different: if painting fails before BeginPaint/EndPaint, the update region stays invalid and Windows sends WM_PAINT again right away, in a loop. So AfterFailure validates the whole window on a failed paint. For the control hook, a failed onMouseMove should leave the control behaving normally, so both the normal path and the fallback end in DefSubclassProc. I'm also hoisting the control pointer out of the WM_MOUSEMOVE branch so the guard can use it.

ReportWindowChange currently sends only the window rectangle and state. The form also needs the client area in twips, because ScaleWidth/ScaleHeight describe the inside of the window. I'll call GetClientRect and convert with the host's TwipsScale. When the window is minimized, or GetClientRect fails, the form keeps its current ScaleWidth/ScaleHeight, since a minimized window's client rect is meaningless. SetFromWindow therefore gains an inside argument, and the host probably needs the same measurement once a form is created.

Picture boxes are panes, and PaintPane only fills the background and draws frame captions. When a PictureBox has a non-empty Picture(), I'll draw the icon centred, as a square of the smaller client dimension. I'll get it from a host Icon(name, size) cache so repaints don't reload it. A zero-sized box, or an icon that fails to load, draws nothing.

RegisterWindowClasses ignores every RegisterClassExW result. It will take the big and small program icons for the form class. The pane class gets no icon. The owner class is copied from form, so it inherits the icon, which suits the hidden owner window. A second Win32UiHost in the same process, as in tests, gets ERROR_CLASS_ALREADY_EXISTS, which is expected and not a failure. Any other error goes to failures.CallFailed together with the class name. I'll also add UnregisterWindowClasses for the host destructor. It fails while another host still has windows of a class, which does no harm, so I'll leave its result unchecked. The host constructor now takes the icon name, and the tests must construct it with one.

Tests should check four things. A throwing handler produces a reported failure, probably shown in a message box, instead of a crash, and a failed paint does not repaint endlessly. A picture box shows the icon. Forms and their owner carry the program icon. Two hosts can exist one after another, or side by side, without a registration failure being reported.